A zip package (an .xlsx workbook, for one) should match its part names without regard to case. Today "XL/Workbook.xml" is not taken as "xl/workbook.xml". Such a workbook fails to open, or a sheet written into it lands beside the old one. A package holding both spellings should be refused, with both named.

Today TZipReader::open refuses a duplicate only on an exact match, through a QSet of seen names. contains checks names_ exactly, partDevice finds the part through libzip's name_locate, and rewritten matches changed and removed parts exactly. So a part spelled otherwise than its relationship names it is not found, and a rewrite adds a second part instead of replacing the first. I'll keep a hash from the case-folded name to the index in names_. One indexOf then serves contains, partDevice, the duplicate check and, probably, part. I'd rather not use name_locate's case-insensitive flag, because that leaves duplicate detection a separate, exact-only path. names() must still return the package's own spelling.

When an exact duplicate and a case-only one meet, the message should say which: the old text for an exact repeat, and "twice, also as" naming the earlier spelling and then the later one. In rewritten, the changed and removed matches become case-insensitive, so a replaced part keeps the package's spelling. Tests should pin both error messages and lookup in any case with names() unchanged. At the workbook level, a sheet stored as "XL/Worksheets/Sheet1.XML" should read, be written over in place with the same names, and a new sheet should take a name that no part has in any case. That last one probably needs a look in the workbook writer.